The 1-to-9 alignment codes used by report elements (laid out like a numeric keypad read from the top) are decoded separately in several places. The text renderer has its own switch statements and row checks, and the page-content code does its own modulo and division arithmetic. Each place has to get the edge cases right on its own, and they could drift apart. I want one shared definition of what each code means in columns and rows, including how codes outside 1 to 9 behave. I also want a named value for the page's pixels-per-millimetre scale instead of a bare 4.

The units header already defines the length scale and shared constants such as orientation, but alignment has no definition of its own. In the renderer, HorizontalOf maps 1/4/7 to left, 3/6/9 to right and 2/5/8 to centre, and sends anything else to left. IsTopRow and IsBottomRow test ranges 1–3 and 7–9. AlignmentInsets computes (align - 1) % 3 and (align - 1) / 3 and compares the results with 0 and 2. These are the same rule written two ways. I plan to put a horizontal enum, a vertical enum, a range check and two decoders in the header, next to the other shared report constants, so every user includes one definition.

I order the enum members Left, Centre, Right and Top, Middle, Bottom. That way the column and row arithmetic can cast straight to them, and a cast is simpler than another switch. The subtle case is codes outside 1 to 9. The renderer currently centres the text block both ways for them but lays out the individual lines from the left. So the shared decoders return Centre and Middle for unknown codes. The renderer keeps a small local wrapper that turns an unknown code into left for line placement. AlignmentInsets still returns zero insets for unknown codes through the range check. I name the top-left and bottom-right codes for the range bounds, plus middle-left and centre, which callers probably want as defaults.

I also add kPixelsPerMm = 4 and point the ToPixels comment at it. The rounding formula in that comment keeps its literal 4, and whether the ToPixels body should use the constant still needs a look. A test should cover every code from 1 to 9 against its expected column and row. It should also cover 0, 10 and a negative code, checking that both decoders give centred results, that the renderer places the block in the centre with left-aligned lines, and that the insets stay zero.